Tessel has no user settings for how tiles are loaded and cached. The tile cache size, what to draw where a tile is missing (an ancestor tile or a placeholder), and whether loading runs in the background are all fixed. These should be settable in tessel.conf. The missing-tile choice should also be available from the options menu and take effect immediately.

The Settings struct currently carries only display and movement options. Nothing in it says how the tile pipeline should behave, so the map keeps whatever the pipeline defaults to. I'm adding three fields. tileCacheKb defaults to 8192 and is clamped when read. missingParents defaults to true, and it is read from the "missing_tiles" string, where only "placeholder" turns it off. backgroundLoading defaults to true. Program's constructor copies all three into map.pipeline. Only the missing-tile choice gets a menu page. Cache size and loading mode are only set at startup, so they stay config-only.

In the header I need a missingTiles slot in Pages, placed before exit, and a private setMissingTiles(int) next to storeYesNo. That slot gives the new page the same lookup as centerCross and the others. Menu lines 24 and 25 map to parent and placeholder. Switching the option has to clear the cache and rebuild the grid, because tiles already drawn were made under the old choice. Frame-checking tests should force synchronous mode so every tile is ready before its frame. A test should also check that "placeholder" round-trips through the settings.